When a manual clock advances, every registered wait is woken, not only the ones whose deadline has been reached. A wait woken too early drops out of the registry for a moment, so `Waiters()` reads low right after an advance. Each advance should wake only the waits it makes due.

Right now `AdvanceTo` moves `now_` forward under the `registry_` lock and copies every entry of `waiters_` into the snapshot. It then locks each waiter's mutex and wakes it. A wait whose deadline is still in the future wakes, sees the clock has not reached its deadline, and registers again. For that window it is missing from the registry, so a caller checking `Waiters()` right after `Advance` gets a count that is too low. The fix is to filter while taking the snapshot and keep only waiters with `deadline <= now_`. That reads `now_` after it has been raised and while still under the lock, so the comparison is consistent.

The boundary has to be inclusive, because a deadline equal to the new time is due. The test should start several sleepers with out-of-order deadlines and advance in steps. After each step it should check that `Waiters()` equals the number still pending, and at the end that each sleeper woke exactly once, at its own deadline.